Two orvtool test files each carry their own code for running orvtool in a child process with a capped address space. They differ in how they capture output, whether they check that the cap was applied, and how they detect an address sanitizer. The diff memory test is switched off only for GCC's sanitizer macro, not for Clang's. The hostile-files test also keeps a private copy of the file format's magic number. I want one shared way to run orvtool under a memory cap, used the same way by both tests, and the magic number taken from one place.

The hostile-files test defines its own LimitedRun struct and RunLimited function. RunLimited forks and points the child's standard output at a pipe and its stderr at a temp file. It then sets RLIMIT_AS, but only when kLimitable is true, and calls _exit(126) if setrlimit fails. The parent reads the output as it arrives and counts bytes and lines. It keeps only the last 4096 bytes as `tail`, so a huge report never sits in memory on either side. kLimitable is false under an address sanitizer, whether GCC reports it through __SANITIZE_ADDRESS__ or Clang through __has_feature(address_sanitizer). The file also defines kMiB and its own kMagic of 0x3F35C28F.

The diff test has a smaller copy, DiffUnderMemoryLimit. It ignores the result of setrlimit, sends stdout to a file and leaves stderr alone. It always applies the cap. The only thing protecting it from a sanitizer build is the `#if defined(__linux__) && !defined(__SANITIZE_ADDRESS__)` guard. A Clang ASan build probably does not define that macro, so the test would still be compiled and run under a 64 MiB cap. The sanitizer's shadow reservation would probably make it fail. The two copies have already drifted apart in this way.

I'll move LimitedRun, RunLimited, kLimitable and kMiB into a shared test header, limited_run.h, and have both tests include it. RunLimited is the one to keep. It handles both sanitizer spellings, fails loudly when the limit cannot be set, and captures stderr, which the diff test can then print when its status check fails. I could instead fix the diff test's guard to also check __has_feature. That would leave two helpers that keep drifting. It would also keep switching the test off entirely under a sanitizer, when it could still run the diff and check the output without a cap. So the diff test's guard becomes plain `#ifdef __linux__`, and the sanitizer question is decided once, inside the helper. The hostile-files test's private kMagic goes too. It uses orv::kMagic from orv_format.h, so the test files are built from the same magic number the tool checks. I still need to confirm that orv_format.h exposes kMagic in namespace orv with the same value.

In the diff test, the two calls become RunLimited({"diff", old, old}, 64 * kMiB) and RunLimited({"diff", old, new}, 64 * kMiB). The expected status stays 0 for identical files and 1 for differing ones. The "payload changed" line for the Cruising Loop is now looked for in `tail` rather than in a file read back afterwards. That works only if the line falls within the last 4096 bytes. A diff of two one-Loop files should be far shorter than that, but it is the edge case to keep in mind. The diff test's POSIX includes can go, and <fstream> stays for WriteLargeBuild. The shared header must bring in what callers use, including rlim_t through <sys/resource.h>, ReadText, TempDir and ORVTOOL_PATH. Whatever builds the tests must see the new header, which needs a check.

One behaviour changes slightly. If setrlimit fails, the diff test now sees status 126 and fails, where before it ran uncapped and passed for the wrong reason. That is what I want. Under a sanitizer, both tests now run without a cap. They still check exit status and output, but they no longer pin down memory.

The tests themselves should pin down the same things as before. The diff of a 300 MB pair stays within 64 MiB, exits 0 or 1 as appropriate, and names the changed payload. The hostile-file cases keep their existing assertions and now depend only on the shared helper and the shared magic. Running both suites under a normal build and a Clang ASan build would show that the guard change does what I expect.